The asset picker's photo grid builds its cells by hand in the view controller. Scrolling a large album (200 photos and more) should reuse the cells of one screenful instead of leaving cells behind. Each picker should also stop repeating the same cell binding and tap wiring.

Today DQAssetsViewCell has its own bind(asset), which calls showAsset with the duration text from NSDateTimeInterval::timeDescriptionOfTimeInterval. DQAssetsViewController's viewDidLoad passes lambdas to KWPhotoGridView: one names the asset at an index, one forwards taps, and one creates each cell and wires a TouchUpInside action. The action looks up the index of the tapped cell with indexForCell, because the cell is reused for other assets. KWAssetGridCell derives from Control, so it has no reuse identifier. I plan to make it a CollectionViewCell with a single reuse identifier. The binding then moves up into a show(asset, picked) method on the base cell, which sets the selection without the animated change a subclass may run. With that, the per-picker bind and its include here can go.

The controller then serves the grid as a source: gridAssets, isAssetPicked from selected_, and didTapAsset forwarding to didTapCell. The grid view, and probably the other pickers' cells such as FenkAssetsViewCell, still need a look so they fit the same source. A null asset must still show with empty duration text. A test should scroll row by row to the end of a large album. It should check that every photo was shown and that the cells made number no more than one screenful plus a row, times the four columns.